Windows and message boxes should keep their designed look whatever the desktop sets. Today a larger default desktop font, such as one set through qt6ct, can change how message boxes and the menu are drawn. A dark theme has the same effect on message boxes. The look should also be checkable: if no installed font can draw the Chinese captions, they appear as empty boxes, and nothing reports that.

Today designFont takes a family, a point size and a bold flag, and every caller unpacks DesignFont by hand. applyDesign also skips controls whose design.font.family is null, so those controls inherit the application font. That is why a larger desktop font can leak into them. I will have designFont take the DesignFont itself, which means the header needs engine/design.h. applyDesign can then call it for every control. Separately, makeFixedWindow will set the interface font next to the palette, using a design-look helper that the menu and message boxes can share.

I also want a function that returns each design-text character that no installed font can draw, each listed once and the whole result empty when all are drawable. The tests should check three things. A larger desktop font must not change any window, whether it is already open or opened afterwards. A message box must look the same under a dark palette with a large font. And with the fonts that installFonts installs, that function's result must be empty.